When a form window is activated, no control gets the keyboard focus. When the user switches to another window and comes back, whatever control had the focus is not given it again. Tab also stops on every option button instead of once per group of options. The form should behave the way a dialog does. Activating it should put the focus back on the control that last had it, or on the first tab stop if there is none. Tab should visit each run of options once. Keyboard users rely on this.

Today `Form::handle` does nothing with WM_ACTIVATE, so it falls through to the default handling. The focus stays on the frame window itself, and whatever was focused before deactivation is forgotten. In `create`, after the edit controls are set up, nothing adjusts the tab stops on option controls. As a result every option button is a separate stop. I think `updateGroupTabStop` already exists for keeping one stop per group as selections change, but nothing calls it at creation, before anything is selected.

I'll handle this the way the dialog manager does and not try to track focus on every control. On WA_INACTIVE I record `GetFocus()` in a new `lastFocus_` member, but only if it is a child of `window_`. On activation I skip the minimized case, where HIWORD(wp) is nonzero. I restore `lastFocus_` if it is still a child and is enabled and visible. Otherwise I fall back to `GetNextDlgTabItem(window_, nullptr, FALSE)`. If a target exists I return 0 so the default handler doesn't take the focus again. In WM_DESTROY I clear `lastFocus_` along with the controls. For groups, in `create` just before `applyFonts` and `layout`, I call `updateGroupTabStop` for every Option that `startsGroup`. The header needs the new member.

The test should activate the form and expect the focus on 101. Tab should then land on 104, which checks that the option group counts as one stop, and another Tab on 105. After a deactivation, clearing the focus and reactivating, the focus should be on 105 again.